When the DSP answers a new-address or ADC-clock command with its device information, the exchange fails. The window then treats it like a DSP that has gone silent: it reports silence and reconnects. Instead it should recognise that the DSP was heard and reopen the window on a fresh link. Otherwise the operator sees a misleading status and the wrong recovery runs.

Today TakeAcknowledgement returns 1 when HandleAcknowledgement reports device information for kNewDspAddress or kAdcClock. That is the same result the exchange gives when no answer ever comes. SendCommandWaitAck's caller in RunWork therefore can't tell "heard, but the link must be rebuilt" from "silent through every resend". It shows the DSP-silent text and stops for a reconnect. I'll keep the 0/1 return contract, because other callers and TakeAcknowledgement's documented meaning depend on it. Alongside it I'll record a member, linkToBeRebuilt_, that is set on that branch and exposed through a const accessor.

The flag has to be cleared at the start of every SendCommandWaitAck. Otherwise a stale true from an earlier exchange would misclassify a later genuine timeout. Clearing it at the same place acknowledgementFlag_ is reset is enough. In RunWork, the rebuild case sets the reopen-window restart code and stops with kLinkLost rather than kReconnect. A test should pin down that a device-information reply to a new address leads to a reopened window with no silence status, and that a plain timeout still reconnects.